When the program shows a message box, the window system should know which main window the box belongs to. Otherwise a window manager may not keep the box above that window, and it can get lost behind it. The title test should check this ownership for every box.

The Titles test already talks to the X server through xcb. It waits until each box's title reaches the server and records it, but it never checks what the box stands over. Whether a manager keeps a box on top depends on WM_TRANSIENT_FOR, so the test should read that property from the server. Checking parentWidget() in Qt would be weaker, because it does not prove the request was sent. The test's name is about what the window system gets.

I'll add a reader method shaped like the title reader. It asks for one WINDOW-typed item of WM_TRANSIENT_FOR. It accepts the value only when the reply holds exactly one xcb_window_t, and returns 0 when the property is missing or there is no reply, so a missing owner fails the comparison cleanly. The check runs inside the callback while the box is still open, and it compares against app->window().winId(). The failure message carries the box's title. The code that creates boxes without a parent probably needs a look, because it has to pass the main window.